When receive mode is on and the modem rejects its setup (for example, Class 1 is chosen in Preferences but the modem only supports Class 2), the fax engine stops. Receive mode still looks active and the Receive button stays pressed, but no calls get answered and nothing tells the user. Receive mode should switch itself off in this case. The user should see a "Receive Mode Stopped" message that gives the error and, when the cause is a rejected fax class, names that class and points to Check Fax Class in Preferences. A user-requested Stop must still end quietly.

TReceiveMode already connects OnFaxLog, OnFaxError and OnFaxAccept from OvxReceiveFax1, but it never listens for OnFaxFinish. When the engine ends by itself, because the modem answered ERROR to its setup or disappeared, nothing in receive mode reacts. main_.receiveMode() stays true, the port stays open, and the user has no reason to suspect anything is wrong. The fix is to handle the finish event. Like the send dialog, I won't do the work inside the callback: it runs on the engine's thread, and a modal message box there would hold that thread. The handler only queues engineFinished(code) through QTimer::singleShot(0, this, ...). That puts the call on the GUI thread after the event has returned. The destructor clears OnFaxFinish along with the other handlers, before the cancel runs.

engineFinished has to ignore the cases where ending is expected. A zero code is ignored, and so is ecCancelRequested, which is what a Stop produces. It also returns if receive mode is already off, so that a finish arriving after stop() cannot call stop again or show a box. In the real error case, it writes a line to Lastrec.log, calls stop() so the button, the mode flag and the port all reset, and then shows "Receive Mode Stopped" with ovxErrorText for the code. I call stop() before showing the message, so the main window already shows the mode as off while the box is open. The fax-class hint is shared with the send dialog. faxClassRefusedText returns text only for ecFaxInitError and a stored class between 1 and 3, so other failures keep the plain message. For receive mode I pass appSettings().Modem.FaxClassReceive rather than the send class.

There is a related status-line problem. UpdateValues writes receive status through main_.setStatus. Any other command that clears the status afterwards, such as viewing a fax, leaves the line empty until the next call. I'm changing this to main_.setReceiveStatus, which remembers the text. setStatus then puts the remembered text back when it is given an empty string while receive mode is on, and setReceiveMode(false) forgets it.

Tests should use a fake modem that answers ERROR to AT+FCLASS=1 with FaxClassReceive set to 1. They should check the caption, that the text contains both "Error while initializing modem" and the Check Fax Class advice, that receive mode is off with the button back to "&Receive", and that the port is closed. A second test should view a fax while waiting for calls, check that the status text comes back, and check that it is empty after Stop.